The comparison of favourites only shows a name's rank, run score and scoring reasons when that name happens to be in the finder's current results. After a restart, or after searching with another birth or sex, those rows fall back to a dash. The popularity and source rows also come from a different lookup than the finder's, so they can disagree with what the finder showed. Each favourite should instead be ranked against its own saved family, sex, birth and fixed character, the way the finder would rank it. The source and popularity rows should read as the finder's do, and the rank row should explain what that score means.

Today `DescribeFavourite` takes the favourite plus an optional `FinderRow`. The caller supplies that row only if the name sits in whatever search the window is holding. Pinyin, meaning and sound come from `NameInsights`, called with the family, given name and a male flag. Popularity is prefixed with `insight.givenPopularity`. Source is formatted from `insight.source` as 《collection·title》author：line. Rank, run score and reasons are filled only when `ranked` is present, and otherwise show "—".

The cause is that the rank belongs to a search, not to the favourite. A favourite already stores everything a search needs: family, sex, birth and, optionally, a fixed character with its position. So the column can rebuild that query and ask the core to profile the given name within it. Then the result does not depend on window state and survives a restart. I'll add a helper that turns a `Favourite` into a `FinderQuery`. Sex becomes Female only for "女" and Male otherwise, which keeps the old `!= "女"` reading for an empty sex. The fixed character and position are set only when the text is non-empty and the position is greater than zero. Birth carries year, month, day and hour. The favourite's fifth birth field does not fit `BirthTime` and is dropped. I'll make the helper public because the test needs the same query.

I could keep the optional row as an override and profile only when it is missing. But then the column could show two different ranks for one name, depending on what is open. One source of truth is simpler. `ProfileName` returns the insights the sound and meaning rows already use, so I swap the separate `NameInsights` call for the profile's `insights` and leave those rows as they are.

Popularity and source should match the finder detail pane. The popularity prefix now takes the profile's band through `CommonnessText`, and is left out when the band is `Unknown`. Source becomes the source the rank actually counted: `profile.rank->source`, plus the `source_apart` caveat text when `sourceApart` is set. If there is no rank or no source, it is a dash. This means an unranked name no longer shows a source even if the insight lookup knew one. That matches the finder and avoids crediting a source the score did not use. Reasons are now structured `RankReason` values, so I render each with `ReasonText` and join them with newlines. When `profile.rank` is empty, rank, run score and reasons all stay as dashes.

Since this row now reflects a finder score that weighs more than numerology, vertical header 5 gets a tooltip. It says this is the finder's 0–100 score, which also weighs sound, characters, source, commonness and writing, and is computed from the saved birth and sex. This is beside the existing tooltips on headers 3 and 4. Every caller of `DescribeFavourite` that passes a held row must drop that argument, and those call sites still need a look.

The test should set a sex on the favourite and call the one-argument form. It should assert that rank, run score and joined reasons equal what `RankName` returns for `FavouriteQuery(f)`, and assert that a rank exists at all. It should also change only the sex and check that the rank follows the new query, proving the column uses the saved query rather than anything held in the window. The existing checks on grids, score, pinyin, meaning and sound stay.